In the chained variant, a seizure starting exactly at the end of a warning's prediction horizon is judged against the last chained alarm's horizon. Every variant should instead judge it against the horizon of the warning's first alarm, consistent with pruning and offline evaluation.

Today each variant passes its own horizon end to HandleSeizure. The base system and Quandel pass lastAlarmTime + parameter->SPH. Dovid passes lastInChain + localSPH. HandleSeizure lets a seizure through only if it starts exactly at that horizon end and not at latestAlarm. So for Dovid the boundary case follows the last alarm in the chain, which disagrees with the rule that the horizon belongs to the warning's first alarm. Passing the value in per caller is what makes that drift possible. I therefore drop the horizonEnd parameter and compute the boundary inside the template from lastAlarmTime and parameter->SPH. The onset check also compares against lastAlarmTime.

For the base system and Quandel the computed boundary is the same as before, so only their call sites change. Dovid's call changes too. Its confirm lambda still uses lastInChain and localSPH for the window check, and that stays as it is. The template's comment should no longer list the horizon end as something that varies between variants. A test should pin the Dovid case: a seizure at exactly lastAlarmTime + SPH is confirmed, one at lastInChain + localSPH (when different) is booked false, and with SPH 0 a seizure at the alarm itself is still booked false.